When a store file has a damaged page among its days, but its tables' descriptions read well, Tarvelo still opens it for writing. The damage is only met later, after something has been written, so a file that ends up refused is left changed. Such a file should be refused up front, left exactly as it was, with a message that says it is damaged and points to "tarvelo-db check".

Today `Database::open` first calls `verified`, which opens read-only and runs `Schema::verify`. That reads only the schema, which lives on page 1. A page of the days' table that is overwritten with garbage passes that step. The read-write connection then opens, and the corruption surfaces whenever SQLite happens to touch that page, which can be after a first write. I want `verified` to read every page before any write, but only when the store is opened ReadWrite, so read-only opens don't pay for it. I'll run `PRAGMA quick_check(1)` rather than a full `integrity_check`: it is cheaper and still reads the whole file. If the verdict is anything but "ok", I throw a StoreError with SQLITE_CORRUPT and a message naming the file and "tarvelo-db check".

The open path's catch currently forwards errors that carry a cause as opening failures, but it skips SQLITE_CORRUPT and SQLITE_NOTADB, which keep their own message. I'll drop that exclusion. Whether the new refusal keeps its message through that catch still needs a look at what `cause()` holds for this error. The test builds a whole store with 512-byte pages, overwrites 16 bytes at offset 512 (page 2, where the days live), and checks that the refusal leaves the file as it was and that the message contains "está dañado" and "tarvelo-db check".